Some toolbar buttons in the main window show as enabled even though nothing handles their action yet, so clicking them does nothing. A button that looks usable should always do something. Any item whose action is not handled should stay disabled, and a test should guard this.

Right now applyToolbarEnableTable walks the fixed list of toolbar items, from addImageToolbarItem through preferencesToolbarItem. It sets each item and its view enabled purely from validateToolbarItem. Validation decides whether an action makes sense in the current state. It never asks whether the item's target can actually perform the action. So an item can validate to true while nothing handles it, and the window shows a dead button. I'll gate the result on item->targetRespondsToAction() as well as validation. That keeps one table as the single place where enabling is decided, rather than special-casing individual items or teaching validateToolbarItem about missing handlers.

In the existing ValidationAndDirectEnablingShareOneTable test, I'll loop over the same ten items. For every item whose view is enabled, the test expects targetRespondsToAction() to be true, and it reports the item's objectName on failure. Items whose views are disabled are not checked, since disabled is the intended outcome for them. The loop dereferences item->view() without a null check. The apply loop does guard view(), so I need to confirm that all ten items have views in the test window.